When the app is locked, notices from a terminal session (such as a connection message) pop up behind the lock screen and time out before anyone can see them. They should instead wait until the user unlocks, and then stay visible until the user dismisses them.

Right now TerminalScreen connects TerminalController::notice to a lambda that calls kit::showMessage(this, text) straight away. If the lock gate covers the screen, that message shows and fades out unseen. I want a member slot in its place, declared in the header next to onEnded. It asks LockGate::lockedOver(this) whether the screen is covered. When it isn't, the message shows exactly as it does today. When it is, the text is queued in a QStringList member, and only the first queued notice registers a gate->whenUnlocked callback, so a burst of notices doesn't stack up several callbacks. On unlock, everything is shown as one message joined by newlines, with kit::untilClicked, so it cannot run out again.

Edge cases matter here. The screen may be destroyed before the unlock, so the callback holds a QPointer and bails if it is null or the list is empty. std::exchange clears the list, so a later lock starts a fresh queue. The header needs QStringList. A test should check that a notice sent while locked does not appear until the unlock, that several notices arrive together, and that an unlocked screen behaves as before.